The export benchmark carries its own private copies of process and memory helpers. These include the /proc/self/status reader, the reset of the resident-memory peak, the median, and a hand-written fork/exec of the mariadb client that redirects its output to a file. Other benchmarks already use a shared set of these helpers, so the copies drift apart and every fix has to be made more than once. The export benchmark should measure exactly what it measures today, with the client's result written to the given file and timed in milliseconds, but without keeping its own duplicates.

Right now the export benchmark defines statusKiB, resetPeak and median itself. Its clientToFile builds a mariadb argument vector with --batch --quick and a SELECT * FROM the table on brenlo_bench, and forks. In the child it opens the output file with O_WRONLY|O_CREAT|O_TRUNC and 0644 and dup2s it onto stdout. It sets MYSQL_PWD, runs execvp, and the parent waits and warns when the exit status is nonzero. It returns wall time in milliseconds through bench::ms. The shared benchprocess header already has statusKiB, median, resetPeak, runProgram and runClient. However, runProgram always sends stdout to /dev/null, so the export case can't use it yet. That gap is the only reason the copy still exists.

My plan is to give runProgram an optional stdoutFile as the last parameter, defaulting to null. When it is set, the child opens that path with the same flags and mode the export code uses; otherwise it opens /dev/null as before. runClient gets the same optional parameter and passes it through, so its existing callers keep discarding output. After that, clientToFile becomes a single call to runClient with the encoded filename, and the short helpers turn into using-declarations. I could have kept a separate file-writing fork in the shared header, but that would just move the duplication there. The argument list in runClient already matches the export one.

I need to watch the units. Run::wall is in seconds, because the script benchmark returns it directly as "wall seconds". clientToFile promises milliseconds, so it must multiply by 1000 to keep the same scale in its output. The nonzero-exit warning probably still happens inside runProgram, and I should check that so the message isn't lost. QFile::encodeName(file) creates a temporary QByteArray. Its constData stays valid for the whole call because the temporary lives until the end of the full expression. The now-unused includes (cstring, fcntl, sys/wait, unistd) can go.

The script benchmark should get the same cleanup through runProgram with a stdin file, and the grid benchmark can take threadCpuMs and the first-page paint helper from shared code. For testing, the main thing to pin down is that a run with a stdoutFile produces a file that holds the full client output and gets truncated on repeat runs, while runs without one write nothing. Exported times should stay on the same millisecond scale as before.